Every shell command's arguments are currently held only to the shell's general limit, so a command that takes a few short values can be sent a very large body. Each command needs its own argument limit. Typed input still needs to carry long pastes, a look a few dozen values, and everything else only a few short values.

The shell probably applies only its overall ceiling (shell::kMaxBodyBytes) when it reads a command's arguments. It does not know that most commands here take a handful of short values. A per-command bound, shell::ArgumentBound, lets it refuse an oversized body before parsing. The page then gets the shell's "could not be read" error. I add command_argument_bound next to command_dispatch. It matches on the command name. zorva_term_input gets the full shell limit, because pastes can be any length, but only kFewValues values. zorva_term_look_set gets kLookBodyBytes and kLookValues, since a look has more values. Everything else falls through to kSmallBodyBytes and kFewValues. A default case for everything else is simpler than widening the CommandRow table, and new commands get the tight limit unless they are named here.

I declare the constants and the function in the header. The shell-side caller that applies the bound still needs a look. Tests should pin each branch: input at exactly the shell limit, look at 64 KiB and 4096 values, and an unknown command at the small limit.